In peak-current mode, computing the closed-loop period multipliers on a circuit whose time constants are far shorter than the switching period can take a very long time. The user gets no feedback and no way to stop it, and pressing "Calcola" in the loop window seems to hang. Such cases should be refused at once with a plain message saying the multipliers cannot be computed quickly ("… non sono calcolabili in tempi brevi"). When the computation is feasible, it should report its progress and be cancellable.

ClosedLoopMultipliers probably finds the periodic steady state by running Newton on the period map. Each map integrates the switched circuit over one period, so the cost grows with how stiff the circuit is relative to the period. Making L a thousand times smaller, as with L = 1e-11 on PeakExample, should leave the call grinding for a long time, and the loop window inherits that wait. Nothing checks the size of the work before Newton starts, and a long call can't be watched or stopped. I'd like to check that against the integrator before relying on it.

I want to estimate the cost before Newton begins and return early with a refusal string on PeriodMultipliers, starting with "I moltiplicatori del periodo ad anello chiuso non sono calcolabili in tempi brevi". A timeout inside Newton would be the obvious alternative, but it still burns the time before giving up and depends on machine speed. A bound set up front answers immediately and always gives the same answer. For feasible cases, ClosedLoopMultipliers should take an optional progress sink. It reports once per period mapped, with a rising count against a fixed total, and returns kCancelled when the sink asks it to stop. Each Newton step maps 1 + 2 × 4 periods, since the Type II controller gives four states, so the number of reports is a multiple of 9. A cancel must stop right at the report that requested it, not at the end of the current Newton step. The loop window has to show the refusal in its figures text. A GUI test should check that "Calcola" answers within a few seconds for such a circuit.

The unit test should pin down three things. The stiff case is refused in well under a second with that message prefix. A stable case produces a nonempty list of reports whose length is a multiple of 9, with strictly increasing progress and an unchanged total. A cancel on the third report yields kCancelled after exactly three reports. The recording helper comes from support/RecordingWindow.h.